When a broadcast arrives while a broadcast dialog is still open, it is queued until that dialog closes. That is fine for ordinary messages, but a forced-close broadcast (type 2) also has its shutdown countdown held back. If nobody answers the open dialog, the program never closes. A forced close must start its countdown the moment it arrives. Only its message should wait its turn behind the open dialog.

Right now HandleBroadcast checks m_inBroadcast. If a dialog is already being shown, it appends the raw text to m_broadcastQueue and returns. Everything for that text, the tmrTerminate interval and start included, happens later in applyBroadcast when the queue drains. So a close with 5 seconds only starts counting after the user dismisses the earlier dialog, which may be never. My plan is to parse the queued text on arrival with ucl::FromCommaText. If the third field is 2, I start the timer right away, using the second field as seconds. I move the interval and start code into a small startForcedClose helper so both paths share the qMax(0, seconds) * 1000 rule, where zero or negative means close at once.

The queue now has to remember that the timer was already started. Otherwise draining it would restart tmrTerminate and push the deadline back by the time spent waiting. So each entry carries a flag, and applyBroadcast takes a closeStarted parameter that skips the timer in case 2 but still shows the information dialog with the countdown text. The direct, non-queued call passes false. An alternative would be to skip queuing forced closes altogether. But that would open a second dialog on top of the first, which the queue exists to prevent. A test should trigger "Closing,5,2" from inside an open dialog. It should then check that tmrTerminate is active with interval 5000 before that dialog returns, and that the close message is shown afterwards as the second dialog.